The tray client's test fixtures keep their own helper for running the DE-Zeruzu simulator (dezsim) as a child process and reading its output lines. Other test code does the same child-process line capture separately. The simulator fixture and its helpers should live once in the shared test support, so every test suite drives dezsim the same way and the duplicated capture code goes away.

Today this header declares a tray::Simulator class. It starts dezsim on a script, reports its port, and collects output lines on a reader thread guarded by a mutex and an event. It can wait for a given line and kill the process. Next to it sit the free functions Received, Connections and ShippedScript, which parse what dezsim printed and locate shipped scripts. Another test file has its own LineProcess class built on test::StartCapturedProcess. It does the same pipe reading, line splitting, waiting and killing. That is the duplication I want gone. I'm moving the simulator and those helpers into the shared test namespace. This header then only brings test::Simulator, test::Received, test::Connections and test::ShippedScript into tray with using-declarations, so the existing tray tests compile unchanged. WriteScript stays here because it is tray-specific. I prefer this to keeping a copy per suite, because the reader-thread and kill ordering is easy to get subtly wrong twice.

The matching definitions in the tray fixture source have to move out or be deleted. The shared test_support header, which this file already includes, needs the declarations. I also need to check that nothing still refers to a definition that only lives in tray. Tests should still pin down the port report, waiting for lines, and counting connections from dezsim output.